Two problems in the VST wrapper.

First, when a host event reaches the plug-in as a program change, the plug-in may still be sending what follows from it, such as a bank change and a library record. Host events that come after it can overtake those sends. They should go out in order behind them.

Second, when processing stops, MIDI held from blocks that found the plug mutex busy, and output the plug-in kept for later blocks, can be lost or left stuck. This happens on mains off, a sample-rate or block-size change, and close. That output should go out at the stop.

Also, the host's idle call should never block behind a rescan or a dialog that holds the plug mutex.

Today, HoldEvents keeps the MIDI of a call that found the plug mutex held, and DeliverHeldEvents hands all of it to ProcessMidiMsg and then clears it. Nothing lets the subclass say "stop here, the earlier program change's sends are not out yet". So a note or controller held behind a program change reaches the plug-in before the editor has followed it. Also, effMainsChanged off, effSetSampleRate, effSetBlockSize and effClose reset without flushing. Held events stay in mHeld, and whatever the plug-in queued for later blocks never leaves. effIdle goes through Dispatch, which runs with the plug mutex held, so the host's idle call waits behind a rescan.

I'll add a virtual HostEventsWait, which returns false in the base. The subclass reads its own atomic flag, which the audio thread sets when it keeps a program change and followAudioPass clears. DeliverHeldEvents then delivers in order until that flag says wait, and drops only the delivered prefix with removeFirst. That way the rest keep their order for the next block. A separate "hold new events too" path would split the ordering, so a single queue that stops partway is simpler.

A stop gets a SendWhatIsHeld path. Under AudioThread::Scope, it delivers all held events, ignoring the wait, because nothing later will drain them. It then calls a new OnProcessingStops hook, which does nothing in the base. Next it waits up to kStopSendWait for the output to take the audio thread's sends; a stalled JACK server may hold a message for about two seconds. While it waits, the plug mutex is given back. effClose wraps the call in a try/catch so that closing always completes.

effIdle moves into DispatchEditor, so it runs without the plug mutex. OnIdle's work only tries the mutex.

Tests should pin down three things. The idle call returns while another thread holds the mutex. A held note-on plus sustain gets its note-off and pedal release delivered by effMainsChanged off, not only by the next block. The existing over-capacity rows still keep the releases of sounding notes.